Every test fixture that needs a scratch folder builds and removes its own. Some use mkdtemp, some check its result and some don't, and the music-folder fixture builds a name from the process id and the test name. I want one shared, self-cleaning way to get a unique temporary folder. The test helpers should also live under a single support area, so fixtures stay short and consistent.

The MusicFolder fixture's SetUp currently builds root from temp_directory_path, getpid and the current test's name. It removes anything already there and then writes three .mus files under it. TearDown removes the folder again. The records, ini, faults and completion fixtures each repeat their own version of this. Some call mkdtemp and pass the result straight into a std::string without checking for null. Some clean up in a destructor and others in TearDown. I plan to give each fixture a member from a shared support helper that creates a unique folder and deletes it when the fixture is destroyed. Once MusicFolder takes the folder from that member, its own cleanup goes away. The leading remove_all in SetUp is probably no longer needed either, as long as the helper always makes a fresh folder, which I still need to confirm.

Declaration order matters here. The temp member has to come before root, and in other fixtures before the harness that captures the folder, so that root = temp.path() sees a folder that already exists. SetUp still writes into root after construction. In the same pass, the includes move from fakes/ to support/ for recording_mci and game_services. The existing tests should still find TYIntro.mus, Game Tune.mus and Broken.mus through the {dir} expansion.